The example-loading helper in the plot-window tests ignores failures. If the example file cannot be copied, or the first data never arrives within the wait, it still hands back a view. Tests then fail later in confusing ways. The helper should report the failure up front so tests fail clearly.

Today openExample calls QFile::copy and ignores its result. It then waits in a loop while view->core().awaitingFirstData() holds, with a hard-coded 5000 ms bound. After the loop it repaints and returns the view whether or not data arrived. A failed copy or a slow or broken load therefore gives the caller a live-looking view with no data. Assertions downstream then trip on symptoms, not on the cause. I'll return nullptr when the copy fails, and also when the view is still awaiting first data after the wait. I'll also replace the literal 5000 with the shared guitest::kWindowWaitMs, so this wait follows the same bound as the other window waits.

Callers need a look. Each one probably should assert that the result is non-null before dereferencing it, or the nullptr becomes a crash instead of a clear failure. A test should pin down that a normal load still returns a view with data.

The same idea fits the load test in the other file. There, ASSERT_FALSE on w.view().closeRequested states outright that the first file loaded.